The analysis code has its own local wrapper for fetching the host's missing value, and that wrapper duplicates a general runtime helper. Every place in this unit that marks a value as missing should use the shared runtime helper so there is one source for the missing value. The log-determinant table's rank cells and a node's log determinant are the places in this unit that need it.

In this unit, the `rank_cell` lambda in `log_det_table` returns the missing value for a negative rank. `txm_log_determinant` writes the missing value into `node->log_det` when the inverse matrix has missing entries, and it also sets `cov_rank` to -1 there. Both calls go through `txm_missing()`, a thin wrapper that returns `host_context->values->missing`. That wrapper is being retired together with other local helpers, and the other analysis files switch to `rt_host_missing()` from `host/rt_math.h`. So I make the same substitution in both places. I do not keep the wrapper as an alias, because that would leave two ways of getting the same value.

The behaviour should stay the same, assuming `rt_host_missing()` returns the host's configured missing value just as the wrapper did. I still need to confirm that. This file probably also needs the `host/rt_math.h` include, which most of the other changed files add. I should check for it, since the include lines here are not in the part I'm editing.

A test should pin down two things. First, a class with a missing entry in its inverse matrix still gets a missing log determinant, a rank of -1, and the `kRcBadData` return code. Second, the table shows missing in the rank cell for negative ranks.